Users of the map control cannot choose the priority its background drawing runs at. Every drawing thread runs at normal priority, so a heavy map competes with the rest of the application and the system. Users want to set the drawing priority on the control. A change should apply to every later drawing and, as far as the system allows, to a drawing already running, so a slow draw can be pushed down at once instead of only after it ends. Tests should confirm this on real threads.

Today the control starts a TMapDrawThread with only the map, the snapshot and the draw lock, and the control has nothing that stores a priority. The platform layer already has ApplyCurrentThreadPriority, but it only sets the calling thread's class and nice level. That is enough for a thread to lower itself when it starts. It is not enough for the control to lower a drawing that is already running on another thread.

So the control will keep a priority, default tpNormal, and pass it to each new draw thread. The thread applies that priority to itself first. To reach a running drawing I need a way to set the priority of another thread by its kernel id, so the current-thread call becomes a thin wrapper around that. The risky part is id reuse: once a thread ends, its id can be given to another thread. The draw thread therefore records its id under a mutex, and clears it to 0 under the same mutex before it publishes its result. SetPriority takes that mutex, stores the new value and applies it only while the id is nonzero. If the change comes before the thread records its id, the thread picks up the stored value when it starts.

The test needs the drawing held at a known point. It uses the gated layer and reads the thread's nice level through getpriority on its id, returning -100 if the call fails. It should check the default of tpNormal, nice 5 under tpLower, and that a switch to tpLowest moves the held thread to 15 immediately. It should also check that the id reads 0 once drawing is done, and that a fresh drawing, forced with a new gate, probably through wMap() to invalidate the picture, starts at 15.